On Linux, touches reported by the native view reach only the optional touch receiver callback. The shared GL view never gets them, so its touch delegate, and with it the touch dispatcher, sees nothing. Every touch phase should be handed on to the GL view so input works as on other platforms.

Today EAGLView::deliverTouches packs each callback's touches into count, ids, xs and ys arrays and calls touchReceiver() if one is set. The header comment says the GL view's touch slots take the touches from there, but nothing connects them. Unless someone wires the receiver to the GL view, KTEGLView never runs handleTouchesBegin, handleTouchesMove, handleTouchesEnd or handleTouchesCancel. After building the arrays I call KTEGLView::sharedOpenGLView() directly and switch on TouchPhase, so each of the four phases goes to its matching handle method. I keep the receiver, but I change its comment to say it sees the arrays just before the GL view's slots take them. It stays useful as a way to watch raw surface-pixel positions.

I am assuming the GL view's handlers convert those pixels into design points. The shared view probably has to exist whenever touches arrive, and I need to check that. For the test, I put a recording EGLTouchDelegate on the shared view in the headless driver test. It should see began, moved and ended in order, with id 0, the began point at (160, 284) in design points and the moved x at 50. Then I clear the delegate.